In the figure export dialog, the Alt+F mnemonic on the "Folder:" label does not move focus to the folder path field, so keyboard users cannot reach it the way they reach "Format:". Also, the first time the dialog opens it should suggest the home folder instead of an empty path.

QtDialogService::figureFolder currently passes the "&Folder:" text straight to QFormLayout::addRow together with row, which holds the path line edit and the browse button. The label that the form creates gets its buddy from row, not from the line edit inside it. A container cannot take keyboard focus, so the mnemonic probably does nothing. "F&ormat:" works because its field, the format combo box, is a focusable widget. I want to keep the two-widget row, so I will build the QLabel myself, call setBuddy(path) on it, and pass that label to addRow. This is simpler than moving the browse button out of the row, and it needs the QLabel include.

Separately, Workflow::exportFigures passes remembered::folder(dialog) directly as the starting folder, and that can be empty before any export has run. I will fall back to QDir::homePath() when it is empty. A test should check that the folder label's buddy is the path line edit, and that an empty remembered value gives the home path.